Linking a registry's declarations costs too much when they share ancestors. A ladder of 3,000 rungs, each conforming to the two before it, takes millions of steps, and the questions asked of every UTI grow the same way: all UTIs carrying a tag, the preferred one, and whether one UTI lies below another or its ancestors. Work should grow with the number of declarations, not with each one's ancestors. Hopeless inputs should be refused with VE_UTI_LINKING_OVER_BUDGET and a "reason" in words, leaving earlier declarations and their placeholders untouched. The linking rule itself should be stated exactly.

Today the manager links placeholders with a LinkWalk. From one UTI it follows declared links upward or downward, visiting each UTI once, passes through no placeholder, and knows UTIs by address. The answers are kept in a memo whose peak the tests read through sLinkAnswersPeak. Deciding whether a target may be taken means walking the ancestors of both the child and the target. When many declarations share the same ancestors, as in a ladder, stacked diamonds or a wide diamond, those walks go over the same ground again for each declaration. The total then grows with declarations times ancestors, not with declarations alone. The whole-registry questions built on each UTI's own walk up, such as _Find with Holds for tags, have the same problem.

My plan is to stop walking per link and give each UTI a set of roots, capped at kRootsPerParent for each parent it has, so the sets stay linear in the links. Step counting moves to CountLinkSteps(steps), which adds many steps at once. The memo peak becomes sLinkEntriesPeak, because the thing bounded is now entries, not answers. I could instead make the memo bigger or smarter, but the memory test already pins the memo to 4 entries per registered UTI plus 4,096. A bigger memo would also not fix the repeated walks, so that route is out.

Even with shared roots, random declarations with loops may have no shortcut. So the work gets a budget of steps for each UTI and conformance entry in the registry. Past it, ProcessExtractedUTIs links nothing and raises VE_UTI_LINKING_OVER_BUDGET with one "reason" parameter that mentions steps. Running out of memory before any link is made is handled the same way. LoadXMLFile must then undo the file itself. While AnalyzeXMLFile runs, it records the UTIs it adds; on refusal it erases each from fIndex and fRegistry and releases it. That needs IdentifierKey declared before the anonymous namespace. If memory runs out while links are being handed to the UTIs, some links already exist, so the declarations stay and VE_MEMORY_FULL stands. Placeholders held by an earlier file's declarations must also survive a refusal untouched.

The rule should be written down, because the new algorithm has to match it exactly. In identifier order, each UTI takes each declared target it names, also in identifier order, unless the two are the same UTI or already share an ancestor. In that case the target stays a placeholder and is weighed again when the next file loads. VUTI::ListHolds becomes a public static so the manager can probably use it in its whole-registry tag answers.

The tests need to pin several things. Each shape, named top-first and bottom-first, should link in at most 20 times the steps at ten times the size, with the bottom conforming to the top and not the reverse. The ladder questions should take at most 20 times the collator work at ten times the rungs. Small random registries should give the same answers as each UTI's own walk, for the tagged-UTI list, the preferred UTI with and without a conformance target, and IsChildOrChildOfAParent. A naive simulation of the rule over two files should give the same linked and pending sets. Finally, a 10,000-declaration random file should be refused with the reason in words, leaving a registry of one and the earlier placeholder still temporary.

The step-count test only means something with VELA_TEST_SEAMS, so it skips without them. The refusal test reads errors through RecordingRaiser and StErrorContextInstaller.